With PdfPreprocess=1, a label page rendered from the job's PDF often does not line up with the raster page it replaces. pdftoppm renders at the header's resolution and ignores the page's crop box and rotation. The copy then cuts the image short or leaves raster pixels showing. The PDF path also leaves temporary files under /tmp and runs pdfinfo more than once per page. PDF pixels should be used only when the PDF page is exactly the raster page, at the raster's pixel size. In every other case the raster page should print, with one warning that names the reason.

Today this file does the whole PDF path. PdfPageCount runs pdfinfo and hands its output to ParsePdfPageCount. PdftoppmCmd checks the job id, asks pdfinfo for the page count again, and makes a mode 0700 directory with mkdtemp under kJobTempPrefix. It runs pdftoppm with -rx and -ry taken from HWResolution, then checks that the output file is a regular file and passes its name back. RemoveWorkDir and RemovePdfPageFiles clean up afterwards. GetPpmFilePagesBits and DecimalDigits exist only to rebuild pdftoppm's zero-padded file name.

The root fault is that the rendering follows the PDF's idea of the page, not the raster's. Rendering at a resolution gives a bitmap whose size depends on the media box. The copier then copies the smaller of the two sizes row by row, so a mismatch quietly yields a partial or clipped label. Rotation and the crop box are never consulted.

I am moving the running of tools and the streaming of the PPM into page rows out of this file. The caller will hold a PDF source object and ask it for a page. This file keeps only pure pieces that can be tested without a process. PdftoppmCmd returns the argument vector. It renders the crop box with -cropbox and asks for the raster's exact size with -scale-to-x and -scale-to-y. For a rotation of 90 or 270 the two sizes trade places. Probably the requested scale applies to the unrotated page, so the swap should be checked against real pdftoppm output. A fixed output size means the bitmap either is the raster page or can be rejected outright. The temporary directory, the file-name digits and the clean-up code all disappear, and nothing needs a file name any more.

The pdfinfo output must be read with care, because the document's own title or author strings come first and can hold line breaks. A shared line walker strips a trailing '\r'. The page count keeps the rule that the last "Pages:" line wins, and a malformed last line resets the result. The new geometry reader takes the page's "Page N MediaBox:", "CropBox:" and "rot:" lines. Only lines whose number is exactly the requested page count, and the number must fit below 2^32. A box needs four plain decimals, an optional minus sign, at most 24 digit or dot characters each, and nothing after them. A malformed box line spoils the whole result even if a good one follows, since document text may be imitating the tool. A rotation counts only as a multiple of 90 below 360. The result is refused if either box or the rotation is missing, or if the width or height is not positive.

Elsewhere, the header has to declare PdfPageGeometry, with media, crop, rotation, width() and height(). It also needs the new PdftoppmCmd signature and the two parsers, and the now unused declarations go. GetPrintData takes a PdfSource pointer instead of ppmName, argv and pdfName. It keeps the raster buffer unless the render hands back pixels, and CopyPdfPixels goes away. The PPM reader needs to tell an incomplete header from a bad one so it can work on a stream. Whatever compares the geometry with the raster page and emits the single warning belongs in the PDF source, and it still needs a look.

Unit tests should cover several parser cases. A title posing as a "Pages:" line before the real one, and a bad last line, must both count. CRLF input must parse, and page 1 lines must not match a request for page 11. A bad MediaBox line followed by a good one must fail, and so must rotations of 45 or 360 and a zero-width crop box. The argument vector for rotation 0 and 90 needs a test too. The end-to-end tests should check PDF pixels when the pages agree, and raster pixels with exactly one warning when they don't. They should also check that no job file is left in /tmp.